The virtual adapter leaves report.txt, image.bin and wire.log in its directory, but nothing shows what the transmit line actually did over time. To check break lengths, baud changes and byte timing, someone has to work it out by hand from the byte dump in the wire log. I want the adapter to also keep a line.vcd file there that a logic analyser viewer can open. It should show the transmit line drawn from each write at the configured line settings. It should be written out at the same moments as the wire log and capped like it. If it cannot be opened or written, the adapter should report that its files are not OK.

At present every adapter call ends up in `Log`, which only forwards to `log_->Call` with the name, arguments, status, result and a byte span. `FT_Write` passes the written bytes there. `WriteFiles` writes report.txt and image.bin, flushes `log_` and folds `log_->Ok()` into `filesOk_`. `FilesOk` checks `filesOk_` together with `log_->Ok()` when there is a log. There is no notion of time on the wire anywhere in that output.

I'll add a `LineRecording` member next to `log_` and construct it on "line.vcd" in the directory. Its `Ok()` goes into the constructor's `filesOk_`, into `FilesOk` and into `WriteFiles`, and `WriteFiles` flushes it alongside the wire log. Rather than teaching `Log` to guess which bytes went out, I give it a separate `sent` span that defaults to empty. Only `FT_Write` passes its bytes there, so reads are never drawn as transmissions even if their data is logged. Every call still reaches `lineRecording_->Call` together with `line_.Format`, probably so the recording can follow break and baud changes. Turning a divisor into time needs the chip's rule of cycles plus an eighths code. That belongs beside the DMX constants as `BitEighths`, so the recorder and anything else share one definition.

The cap-and-rotate logic lives inside `WireLog`. Copying it into the recorder would duplicate the open, truncate, rename-to-".1" and error tracking. I'll move it into a `RotatingFile` that both use, which turns `WireLog` into a thin user of it. One thing to watch is that `FilesOk` nests the recording check inside the `log_` test, so the two must always be created or absent together. That is worth a look in any other constructor.

Tests should pin down these points. line.vcd appears after a final packet and on `FT_Close`. A write at divisor 12 draws 4 us bits and a break at 140 draws 46.7 us bits. The file rotates at its cap. An unopenable path makes `FilesOk` false. Reads leave no transitions.